The editor's four selector menus (Mode, ModMode, PlateType, InputStage) each carry their own hard-coded list of entry texts. The parameters already publish their selector entries, so the same strings exist in two places and can drift apart. If they drift, the menu labels stop matching what the parameter reports, or a menu ends up with a different number of entries. The editor should take each menu's entries from the parameter definition, so that one source decides the texts and how many there are.

Today each MenuPlace in kMenus holds a six-slot `entries` array of C strings. build() walks it with `e < 6 && m.entries[e]`, stopping at the first null, and calls addEntry with the entry index as the tag. The cap of six exists only because of the array size. Mode uses all six slots, and the others rely on zero-filling to end early. Meanwhile selectorEntries(index) already returns a SelectorEntries with texts and a count, so the labels are defined twice.

I'm removing the `entries` field and having build() call selectorEntries(m.tag), then loop to `entries.count`. The entry index stays the value passed to addEntry, so showMenuValue and the value mapping still line up with selectorValue's i × 0.1. The alternative is to keep the table and assert that it matches, but that still leaves two copies. MenuPlace keeps only what is really layout: tag, rect, font and colour. I'll add a short comment on kMenus saying the entries come from the parameters. The header comment on selectorValue reads as if only the editor writes that value, so I'll reword it to describe the value of entry i, which the editor writes.

One edge case: selectorEntries reports a count of 0 for non-selector parameters, which would leave a menu empty. All four tags here are selectors, but I should check that the texts and counts it returns for kMode, kModMode, kPlateType and kInputStage match the old lists. A test should build the editor and check, for each menu, the number of entries and their texts against selectorEntries. It should also check that choosing entry i sets selectorValue(i).